The first frame of a transition stutters. Shader compilation, scratch texture allocation and the driver's per-state shader variants on a software renderer all land on that frame. Callers need a way to do this set-up ahead of time for a given transition and picture size. Tests and benchmarks need a way to check how much set-up has happened.

Right now the renderer does its set-up lazily. Programs link on first use and scratch textures come from the pool when a pass needs them. prime() draws each program once into a 1×1 target, but only when a transition is first drawn. It also remembers just one primed filter, size and exact combination, so moving between transitions primes again. The viewport pass is primed without blending, and the frames program is not primed at all. Because llvmpipe keys its variants on blend state, those frames still pay compilation cost.

I'm adding a public prepare(filterName, pictureSize, exact, blend) that runs this set-up ahead of time. It must leave the current transition, pictures and progress as they were. It must also leave the caller's blend function unchanged, so I read the blend factors back and restore them. An unknown name does nothing. The single primed record becomes a set keyed by filter, size and exact, because the driver keeps variants it has already drawn. SetupCounts counts links, textures made (scratch and the placeholder) and primings. Tests should check that a second prepare, or the first real frame after one, leaves these counts unchanged.